While browsing a plotted field, the cursor only reports where the user clicks. I want the value of the displayed item at the pointer position to be read off the plot live as the pointer moves. Then values can be inspected without guessing from contours or colours.

Today browse in the qf namespace calls grcurs with the graphics handle, 8 labels, and out-parameters for the answer and cursor position. Nothing happens until a selection is made, so the user has no feedback about the data under the pointer. The grid is already at hand in b: xs, ys, fs, nx, ny, no_data, and the item names in b.items. I plan to give grcurs an optional callback that it calls with the pointer coordinates. That callback calls a new readout routine in viewer/readout.h, which maps px, py to the grid and formats the value using the item name. A callback keeps grcurs free of grid knowledge, and the existing callers keep working.

Before grcurs I take the item name by casting item to size_t. That assumes item is a valid index at that point, which I should confirm. I pass nx twice, probably as the leading dimension and the column count, so the readout signature needs a look. no_data cells and pointers outside the grid must give a sensible message instead of garbage. Tests should check that the readout interpolates or picks the nearest cell correctly, reports no_data, and handles points outside the domain. The lambda captures by reference, so b and shown must outlive the grcurs call, and they do within this scope.